While a page is busy, the main window grabs the mouse. That grab also takes the mouse away from any message box or dialog that opens during the operation, so the box cannot be answered with the mouse, and the hourglass cursor stays over it. Keys and clicks that reach the main window in that time can still start a second operation inside the first one.

There is a second problem. A page larger than its slot is cut off, and the window can be shrunk until the page list, the page and the buttons no longer fit.

Wanted: while busy, the main window ignores clicks and keys, but boxes and dialogs stay fully usable and show the normal cursor. A page that is too large scrolls inside its area, and the window has a sensible least size.

Today, a busy message sets a wait cursor and grabs the mouse on the main window. The grab is too blunt. A modal box that a page opens mid-operation loses the mouse, and the test even asserts that the window is the mouseGrabber. The operation runs on the GUI thread and pumps events, so the grab does not filter keys at all. I would rather drop input only where it matters. An application-wide event filter, a nested BusyInputFilter, swallows mouse, wheel, key, shortcut, context-menu and touch events only when busy_ is set and the target's window() is the main window. Events for any other window pass through. The same filter watches Show and Hide of modal top-level windows, so updateCursor can switch to the arrow while a box is up. When a box hides, updateCursor gets that widget as `leaving`, because at that moment it is probably still counted as visible. cursorOverridden_ tracks whether the override cursor is ours to restore. isBlockingInput exposes the state so tests can check it. The filter is installed in the constructor and removed in the destructor, after setBusy(false).

For layout, pages currently sit directly at pageRect. I am putting a QScrollArea at pageRect, with a host widget that holds the pages. fitPageArea sizes the host to the larger of the area's viewport and the page's template size, and placeCurrentPage makes the current page fill the host. The host's resizeEvent calls back into the window so the page follows. A minimum of 640 by 480 keeps the controls usable.

The tests need to change. Page geometry is now relative to the host, so checks map the page into the client area. The busy test asserts that there is no grabber, and that a key press or a row click while busy leaves the journal empty, while the same click after idle commits and activates.